Opening the home window gets slower as the Paint folder fills. Picking the home paintings currently re-reads the whole folder once for every entry. Building the window should read that folder only once, however many paintings are in it, so start-up stays quick for children with many paintings.

Today backgroundWindow::galleryPhotos asks the Paint folder for Count() and then calls Item(i) for each index. Count and Item each go through ListNames, which opens and reads the directory again on every call. So a folder with n entries gets read n+1 times, and start-up turns quadratic in the number of paintings. Caching the listing inside FolderItem would break its promise that each call reads the disk anew. Instead I'm adding Items(), which returns every child from a single ListNames call in the same byte order. The walk in galleryPhotos moves to that. Items never yields nil, so the null check goes away.

To pin this down, I'm counting ListNames calls with an atomic behind FolderItemSeam, which has reset and read accessors. The home-painting test resets the counter before building the window. It expects exactly one read when the Paint folder exists, whether that folder is empty, has a subfolder, or holds many pictures. With no Paint folder it expects zero, because galleryPhotos returns early. The FolderItem test checks that Items matches the existing listing, takes one read, gives the folder as each item's parent, and returns empty for a file and for a missing path.